Reading COLLADA float arrays is slow whenever a token falls outside the simple shape the fast reader handles: more than 7 significant digits, large exponents, or over 19 digits. Every such token currently goes through the standard library's `from_chars`, which costs far more per number. Exporters that write full-precision floats therefore load noticeably slower. I want those tokens read quickly as well, with no change in results. Every token must still give the same float, bit for bit, that `std::from_chars` gives, and must be flagged as bad in the same cases. That includes zeros, subnormals, underflow, overflow, nan and inf.

Today `readFloat` parses the sign, digits, fraction and exponent itself. When the mantissa has between 1 and 19 digits and the exponent is small, it does one exact float operation with a power of ten from `exactPowersOfTen`. IEEE arithmetic rounds that correctly. Any other token is cut at `tokenEnd` and handed to `readFloatSlow`, which strips a leading plus and calls `std::from_chars`. That fallback is what exporters writing 8 or 9 significant digits keep hitting, and it is the expensive part.

I plan to put fast_float between the two. It is exact and correctly rounded, so for ordinary numbers it gives the same float as `from_chars`. I'm not replacing the hand-written fast path with it. The existing path already gives the same answer in about two thirds of fast_float's instructions on the common exporter shapes, so it stays first. fast_float takes every token that path declines.

The difficulty is the edges of the float range. fast_float and the standard library do not report zeros from tiny decimals, subnormals and overflow to infinity the same way. The test already pins results to `from_chars`, so I won't try to map one converter's error conventions onto the other's. I'll accept a fast_float result only if it is a normal float, or if it is zero and every digit before the exponent is a zero. That second case is a genuine zero, as in "0e999" or "0.0000e+12", not "1e-50" rounded down. Anything else goes to `readFloatSlow`, so a token keeps meaning what it meant before. nan and inf are not normal, so they fall to the standard library too, and the rare cost there doesn't matter.

Two more details matter. fast_float takes no leading plus, so I skip a single '+'. I skip it only when the next character is not another sign. Otherwise "+-1" would become "-1" and read as good when `from_chars` rejects it. fast_float also stops at the first character it can't use, so I accept its result only when it ends at the terminating zero or at whitespace. "1.5abc" then goes to the slow path, is cut at `tokenEnd`, and is reported bad as before. When falling back I cut the token from the position after the skipped plus, but hand `readFloatSlow` the original start so its own sign handling still applies.

fast_float needs an end pointer, and `readFloat` has none today. I'll add an `end` parameter. `appendFloats` computes it once with `strlen` before its loop rather than per token. I'll include fast_float's header along with `<cmath>` for `isnormal` and `<cstring>`, and I'll drop `<limits>` if nothing uses it. I also want to reword the comment about 19 digits, since longer mantissas may overflow and now go to fast_float. The precedence-style double parentheses around the sign and exponent checks can go while I'm there. Other callers of `readFloat`, if any exist, still need a look for the new signature.

The existing randomized test compares against `from_chars` over ordinary numbers. I'll add one over a fixed list of edge tokens, each read alone through `appendFloats`. It should cover signed zeros, zeros with huge exponents, the smallest normals, subnormals down to and past the smallest one, values just below and above the float maximum, "1e-4000", "nan" and "-inf". For each token it checks that exactly one value is produced, that the bad count matches whether `from_chars` consumed the whole token, and that the float matches bitwise, with nan compared as nan. Zero's sign and subnormal bits are exactly where a silent divergence would hide.